The mount button on the claw details storage row is wrong in the tinted look. It draws its fill as its own amber at 0.1 opacity, but the design wants an amber glyph on a dark amber wash. The tinted button needs a way to take a background fill, opacity included, that differs from its glyph colour.

In paintEvent, TintedButton takes the fill straight from m_color. In the tinted look it uses alpha 0.1, and in the other look it uses 0. Hovering or pressing adds 0.08. So the fill can never be a different hue from the glyph. I'll add an optional m_fill QColor, left invalid by default, with a setFill setter that returns early when nothing changes and otherwise calls update(). Making the fill a constructor argument or a new Look value would force changes at every call site. A setter keeps every existing button exactly as it is.

When the look is tinted and m_fill is valid, paint with m_fill and use its own alphaF as the base alpha. Hover and press still add 0.08 on top of that. In the non-tinted look, m_fill is ignored and the fill stays transparent unless hover or press adds 0.08 of m_color. A test should pin three things. Without setFill, the fill is m_color at 0.1. With a fill, its colour and alpha are used. In the other look, nothing is filled while the button is neither hovered nor pressed. The claw details view then calls setFill with AppColors::tint(darkAmber, 0.2).